The RotateFileBySize declaration in the header is one long line that runs past the project's line-length limit. It breaks the consistent formatting the rest of the codebase is being brought into. It should be wrapped like the matching definition, so reviews and formatter runs stay clean.

Right now the header declares RotateFileBySize with all four parameters, directory, fileName, maxSize and counterWidth, on one line. That line is longer than the others around it. The source file's definition is being rewrapped in the same pass: the parameter list breaks after maxSize, and counterWidth moves to a continuation line aligned under the opening parenthesis. The header should match it exactly. Otherwise the formatter flags it, and a reader comparing the two sees different layouts for the same signature.

This is purely whitespace. The parameter types, the order and the documenting comment above the declaration all stay as they are, so the rename behaviour is untouched and no callers need changes. I could also shorten parameter names to fit the line, but that churns the API for no gain. Wrapping in the formatter's style is the right fix. No test is needed beyond the build still compiling and the formatter check reporting nothing for this file.